The bridge and updater tests hardcode the shell version as "0.24.1" wherever they build an Updater or check the app.version result. Every version bump forces these test files to be edited by hand, and forgetting one makes the tests drift from the real build. The tests should follow whatever version the shell is actually built with.

Right now the bridge shutdown tests construct an Updater whose current-version field is the literal "0.24.1". The other bridge test file does the same in its fixture and in the plain-http safety test. It also expects app.version to return that same literal. So the tests agree with each other only by coincidence, and the version lives in several places. A release bump either breaks these tests or leaves them describing a version the shell no longer reports. The build probably already passes the real version in as the QUELVO_SHELL_VERSION macro, since the shell needs it to answer app.version. I'll pass that macro into the test Updater configs too, rather than keep a second test-only constant that would just move the duplication.

In the shutdown tests the version only serves as the "current" version. The question is whether the fake server's latest.json still reports something newer once the version comes from the build. Otherwise the check could report nothing to download and the download-in-flight test would no longer exercise a download. I need to look at what SlowServer serves. I also need to confirm the test target is compiled with the macro defined, not just the shell itself.